The text packer is moving to a standard compressed block format. Its tests accept too much: they check only a packed text cut short or claimed longer. Unpacking should also refuse extra bytes after the end, a claimed length shorter than the real one, nothing at all, and a copy that runs past the text's size. Damaged packed bytes must give empty text and never read or write out of bounds.

TextPacker::Pack turns each TOP reply into one LZ4 block without a frame. The caller keeps the length beside it, and Unpack promises the text again only if the packed bytes make exactly that many. The round-trip test checks two cases: a block chopped by one byte, and a length claimed one larger. The broken-block rows cover an offset cut short, a literal count that runs out, and more literals than said. Those cases hold for any decoder. They miss the failures a library decoder treats in its own way. Trailing garbage after the last sequence, or a length one smaller than the real one, could still produce a plausible prefix unless Unpack insists on exact use of the input and an exact output count. That is probably what it has to check against the library's return value.

I extend the round trip with packed plus a stray "x" and with text.size() - 1, both expecting an empty QByteArray. I add two broken rows. One is empty input with a length of 5. The other is a block whose extended copy length runs far past a claimed 40 bytes. It starts with a one-byte literal and offset 1, so an overlapping copy would be legal if the bound were ignored. I add a short comment on the block layout so the byte rows can be read.